Whether a port-forwarding spec is accepted is decided in one long function. It reads the fields into a listening end and a connecting end, each a host and port or a socket path, and then checks them. Because both jobs are mixed together, the field-reading rules (which position means what, depending on how many fields there are and which are paths) cannot be reused by anything else that needs a forwarding's ends. Separate that reading from the acceptance check so it can be shared. Which specs are accepted or rejected must not change.

Right now `forwardingHolds` parses the spec with `forwardFields`, rejects an empty or unparsable result, and then fills six locals: `listenHost`, `connectHost`, `listenPath`, `connectPath`, `listenPort` and `connectPort`. It fills them through a switch on the number of fields and on which fields are paths. A listening socket path sets the port to a sentinel of -2, which is none of 0 to 65535. After the switch come the actual rules. A dynamic forward may have at most two fields. A non-dynamic one needs either a path end or three or more fields, and a positive connect port unless it connects to a path. The listen port must not be negative unless it is a path, and may be 0 only when `remote` is set. Host names must stay under 1025 bytes and paths under 108 bytes of UTF-8.

The problem is that the interpretation step, which mirrors how ssh reads its one-to-four-field forms, is locked inside the acceptance check. Anything else that wants to know where a forwarding listens or connects, probably a display or comparison of forwardings elsewhere, would have to copy that switch. Copies of this kind of positional logic drift apart easily.

I'll move the switch into its own function that takes the field list and returns a small struct holding the six values, with the socket sentinel as a named constant on the struct. I could have had it return a tuple or take out-parameters. A struct with named members keeps call sites readable, though, and gives the sentinel a home beside the ports it stands in for. `forwardingHolds` then only calls it and applies the same conditions to `ends.` members. For the field count it uses `fields->size()` instead of the old alias `f`. I'll keep the comparisons character for character: `<= 0`, `< 0`, `== 0`, `< maxHost` and `< maxPath` all stay as they are, so acceptance stays exactly the same.

The edge that needs care is the empty list. The extracted function's default branch indexes `f[0]` through `f[3]`, and an empty list would fall into that branch. `forwardingHolds` still returns false on an empty or missing result before calling it, so it is covered. Any new caller has to do the same, so the comment says it reads one to four fields. Lists longer than four also land in the default branch and use only the first four, as before. Whether `forwardFields` can ever produce more than four still needs a look. The helper has no linkage qualifier in what I'm writing, so I should check whether it belongs in an anonymous namespace like its neighbours.

Nothing else in this function has to change. Callers of `forwardingHolds` keep the same signature. If another part of the code is meant to use the new reader, that comes as a separate step.

Tests should pin `forwardingHolds` across every branch of the switch so any slip in the move shows up:
- a single port and a single socket path, both as a dynamic forward and as a non-dynamic one;
- two paths, port-to-path, and host-and-port with two fields, where the non-dynamic case without a path is rejected;
- path-to-host:port, host:port-to-path, and port-host-port with three fields;
- the full four-field form;
- a listen port of 0 with `remote` false and then true;
- a dynamic spec with three fields;
- hosts and paths right at and just under the byte limits.

A direct test of the extracted reader checking which members each shape fills would also be worth having, since other code will rely on it.